When a host lookup ends, whether it got an answer, timed out, or its caller gave up, the per-server UDP queries it started keep running in threads that nothing waits for. Background host refreshes also run under their own fixed deadline, so shutting the app down cannot stop them. At shutdown these leftovers can outlive the app and keep reading its state while the process exits. No query thread should outlive its lookup. Shutdown should be able to end running host refreshes and drop queued ones, and their answers should be saved promptly instead of being lost.

In collectUDPIPv4, each hop runs in a detached std::thread. That thread copies the shared queue, the stage context, network_ and the host name, then calls Exchange under a per-hop deadline. The ScopeExit only cancels the stage. So when the function returns early, because an answer arrived or the caller's context ended, the hop threads are cancelled but nobody waits for them. refreshNodeDNS is worse off: it derives its deadline from Context::Background(), so a running refresh cannot be ended from outside and lasts up to kBackgroundRefreshDeadline.

For the hops, I'll keep the started threads in a vector. The scope guard will first cancel the stage and then join every thread. The order matters. Cancelling first lets each Exchange see its context end, so the join is short, but only as long as Exchange really honours its context. The real network implementations probably do, but that still needs a look. I could keep detaching and rely on the shared_ptr captures, but that still lets threads run past process exit, which is the problem here. emplace_back throws std::system_error before anything is stored when a thread cannot start. That case stays in the existing catch, which records the hop as failed, so the vector only ever holds joinable threads.

For refreshes, the refresh queue will hand each job a Context, and refreshNodeDNS will take a parent and derive its deadline from it. RecalibrateHost forwards that context. RecalibrateHostSync passes Context::Background(), so its behaviour stays as it is. The header declaration has to change too. The refresh queue needs a drain that cancels running jobs, drops queued ones and then accepts new work again. App::Shutdown will call that drain and flush the disk cache right after. Threads still waiting at exit may touch function-local statics such as the context error objects and the dev endpoints. Those statics should become heap objects that are never destroyed, so nothing reads them after destruction.

Tests should pin down two things. With all hops held and the caller's context cancelled, nothing may still be in flight once the lookup returns. The fake Exchange should linger briefly after its context ends, so that a caller who does not join is caught. For the drain, with more hosts due than kMaxBackgroundRefreshes, it should end the running refreshes, never start the queued one, store no new answers, and still let a later refresh run.